The PDF-import cancel test is flaky because it measures wall-clock time. After Cancel is clicked it requires importPDF to return within 1500 ms. On a loaded or slow build machine that limit fails even when cancelling works correctly. The timer also misses what matters, which is whether the import actually stops rendering pages once Cancel is pressed. The test should check that cancelling stops the run promptly, meaning only the pages already being worked on are finished. That check must not depend on how fast the machine is, so the suite stays reliable under load.

The test drives an import of a kPages-page PDF. It waits until at least five progress ticks arrive, records bar->value() as pagesAtCancel, starts a QElapsedTimer and clicks the cancel button. Afterwards it asserts that importPDF returned false and that the elapsed time is under 1500 ms. The assertions that the session and its 8 pages are unchanged do not depend on timing. Only the clock check does, and a clock is a poor proxy for "stopped at once" because scheduler delays on a busy host can exceed any fixed limit.

I want to measure work instead of time. The page workers report each finished page through the notification center as ImportProgressInfoMSG, with an "index" in userInfo. I'll attach an observer to a local QObject and keep the highest index seen. I'll take pagesAtCancel from that count rather than from the progress bar, so the before and after numbers come from the same source. After importPDF returns, I'll call processEvents once so that any reports still queued for the main thread get counted. Counting them inflates pagesMade, which makes the check stricter rather than falsely loose.

The bound is the subtle part. When Cancel arrives, each worker thread may be midway through a page. Reports already in flight for pages finished just before the click can also land after pagesAtCancel was read. So I'll allow up to 2 × PageWorkers::defaultThreadCount() pages beyond the cancel point. That is one batch in hand plus one batch of delayed reports. A broken cancel that keeps rendering pages would blow past that limit, as long as kPages is comfortably larger than two thread batches; that still needs a look. The existing check that pagesAtCancel < kPages still guards against the import finishing before the click.

I'll include PageNotifications.h, PageWorkers.h and NotificationCenter.h, and drop QElapsedTimer. The observer's owner is a stack object, so the registration probably ends with it, but it's worth confirming that NotificationCenter removes observers when their owner is destroyed. The failure message should report how many pages were made after Cancel, so a regression shows its size.